When a Slack export includes a thread reply but not the thread's parent message, the imported reply points to a parent that cannot be found, so it has no idea whom it answers. The reply should still name the author of the parent, taken from the message's own data, so the thread context survives partial exports.

Right now `record` sets `msg.replyTo` from `thread_ts` whenever that value is non-empty and differs from the message's own id. The author of the parent is probably looked up later through that id. That lookup fails when the export doesn't include the parent message, for example because the parent falls outside the exported date range. Slack does put `parent_user_id` on thread replies, so the reply itself can say who the parent author was. I'll read that field inside the same branch that sets `replyTo` and resolve it with `w.user`. The new `msg.replySender` field has to be added to the record type, and whatever renders replies should probably prefer the resolved parent when it exists and fall back to `replySender` only when it doesn't. That rendering side still needs a look.

Edge cases: the thread root has `thread_ts` equal to its own id, so it stays outside the branch and gets no `replySender`. An empty `parent_user_id` leaves the field unset. An unknown user id depends on how `w.user` behaves, which I should check. A test should cover three cases. A reply whose parent is missing from the export should name the parent's author. The root message should get no `replySender`. A reply without `parent_user_id` should keep only `replyTo`.